Two short statements in the UI application source are wrapped across several lines even though each fits on one line under the project's formatting width. These are the `roleOf` helper and the user-defaults synchronize check in `terminate`. They should be collapsed to single lines so the file matches the formatter's output and future diffs stay free of layout noise.

The anonymous-namespace helper `roleOf` has a one-statement body that only performs a `dynamic_cast` of the shared pointer's raw object to `UIApplicationDelegate*`. It is spread over three lines. In `UIApplication::terminate`, the check that logs "UIApplication: the user defaults could not be written" when `UserDefaults::standardUserDefaults()->synchronize()` returns false is split across two lines without braces. Both forms are probably what the configured formatter would put on one line, so running it would produce churn unrelated to any real edit.

I am only joining lines, not restructuring. The brace-less `if` keeps exactly one guarded statement. `RunLoop::main().stop()` still runs unconditionally after it, and the delegate callback and notification post keep their order. Behaviour does not change, so no new test is needed. The existing build and any terminate tests only need to keep passing. Whether other files need the same treatment still needs a look.